In the masked status-byte editor, a space typed right after a digit has filled a group and moved the cursor past the separator is silently swallowed. That is intended. But the same swallowing also happens when the cursor reached a group start some other way: by a mouse click, an arrow key, or a previous space. In those cases the space should jump to the next group, like a space typed mid-group.

The editor swallows a space when the cursor has just stepped over a separator, so that someone typing "12 34 56" does not skip a group. SeparatorJustSteppedOverIsTaken pins that down. The trouble is that the editor probably remembers "just stepped over" as state that only typing sets, and nothing clears it when the cursor moves another way. After typing "12" the cursor sits past the separator. If the user then clicks at position 3, the next space is still treated as the echo of a separator and swallowed, instead of jumping to position 6. An arrow key after a click, or a second space after a first space that already jumped, could hit the same stale state. I want the exception tied narrowly to "the last edit was typing that carried the cursor over a separator". So I'll clear that memory on any cursor movement that isn't that, rather than trying to infer it from the cursor's position. Position alone can't tell a click at 3 from typing that landed at 3.

The tests pin each path. Typing "12", clicking at 3 and typing a space ends with text "12 80 80 80 80 80" and the cursor at 6, with no beep. Clicking at 7, pressing Right and typing a space leaves k80 unchanged with the cursor at 12. Two spaces from the start leave the cursor at 6. None of these should beep. The existing last-group beep case must keep passing.